The test fixture can only make a version step fail with a plain error. It cannot make a step fail the way the engine refuses a schema change to an account without the right, as when a clerk logs in. That means the login path which should tell the user to let the owner or SYSDBA log in first cannot be tested. The fixture needs a way to simulate that refusal.

At the moment the fixture's step hook checks whether the step is FailingStep. If it is, the hook inserts the "half done" activity row and throws rtl::Exception("step broke"). That covers rollback and reporting of an ordinary failure. The version manager now treats an engine error differently when the login's account lacks a right, and that is only recognised as a db::EFbError whose LacksRight is set and whose ConnectionLost is false. A plain rtl::Exception never reaches that branch. So I'll add a public FailingStepLacksRight bool that defaults to false. When it is set, the hook throws a db::EFbError carrying a permission-denied text, 335544352 and -551, with SetLacksRight(true). This needs FbClient.h included.

The insert still runs before the throw, so the test can check that both kinds of failure are rolled back. The default keeps existing tests unchanged. The test should loop over both cases and pin the error, the start of the message, a single message, unchanged versions and the terminate request. On the embedded engine every login is SYSDBA, so the message names SYSDBA.